When a browse connect reaches the database step and the caller names a database the server refuses, the outcome is not pinned down. The server's own refusal should be the only diagnostic, with no warning about a missing value. The browse should stay at that step and offer the same database list again, so the user can pick another one without starting over.

The FreeTDS browse test already covers the happy path. The server is asked for, sp_databases is run, "*DB:Database={master,pubs,sales};" comes back with SQL_NEED_DATA, and "DB=pubs" completes with SQL_SUCCESS. Nothing checks what happens when the chosen database is refused. My guess is that a failed login at this step could pile a driver warning about a still-missing attribute on top of the server's message, or could leave the browse in an unclear state. I still need to check how the connection code handles a refused login mid-browse. The behaviour I want here is that the step returns SQL_NEED_DATA, fills the output with the same DB prompt, and reports only the server's record. A sibling test expects SQL_ERROR and a fresh browse, so this test should state its own contract plainly rather than assume they match.

The test sends "DB=nosuch". It then checks three things: the return code is SQL_NEED_DATA, the output string is unchanged, and the full diagnostic list, gathered across the env and dbc, is exactly one entry, "08004 911". Comparing the whole list, not just the first record, is what catches an extra warning. Keeping the following "DB=pubs" step shows that the refusal left the browse usable, and the existing check of the final connection string still applies.